Saving or deleting in a window records "data changed" in one process-wide flag. Every window writes it, parents read it, and tests must reset it before each case. A caller cannot tell whether its own child changed anything, and leftover state leaks between windows. Each window should report its own changes, and a child dialog's close result should tell its caller to reload. The guest search should re-search after a guest is deleted without passing the news further up.

Today the master windows such as UsageClassWindow and LodgingTaxWindow set G_UPDATED after a committed save. The stay, guest and list windows use the same flag. The tests include session_state.h only to clear G_UPDATED in their fixtures and check it afterwards. In the guest search test, a delete through the guest window must leave the flag false. That works even though the guest window's delete sets it, so it must be cleared again somewhere along that path. Since the flag is shared, a parent cannot tell which child set it. A stale true from an earlier window would make a list reload for no reason.

I want a per-window "changed" state that save and delete set after a commit. A child dialog should also be able to close with a distinct result. The caller then reads that result, reloads, and decides on its own whether to mark itself changed. I prefer this to keeping the global and resetting it more carefully, because resetting is what the fixtures already do and it is the source of the fragility. The stay list passes a child's change on, so the calendar learns of it when the list closes. The guest search re-runs its search after a delete but keeps its own state unchanged. The news stops there, and the test should pin that down with window->changed() being false.

The guest-window script should first wait until the dialog is active, as it would be in a real modal run, before it presses F5. The fixture's G_UPDATED reset and the session_state include go away. The assertions should still check the deleted stay count and the re-searched list.